Programming the keyboard gives no proof that the keyboard holds what was sent. The library's "Done" message appears as soon as every report goes through. It should appear only when a read-back of the block matches what was written, and a mismatch should count as a failed programming. This must also hold when transfers run through the background wrapper.

The link wrapper that moves calls onto a worker thread overrides each KeyboardLink transfer: ProgramFirmWare, ReadFirmWare, ProgramChangedWords and the rest. Each one forwards to inner_ through Run with workerStep_. The interface is gaining a virtual that downloads a block and then reads it back. Its base version calls ProgramFirmWare and then, only when the download went through and the keyboard closed again, ReadFirmWare. If the wrapper does not override it, those two calls would go through the wrapper's own overrides as two separate Run hops. Worse, the inner link's override would never run. That override holds back the library's "Done" until the block reads back equal, so skipping it would let "Done" appear before the keyboard was checked.

So I declare the override here, matching the others, and implement it as one Run that calls inner_.ProgramAndReadBack with workerStep_. The download and the read-back then happen in a single worker run. A test should pin down that a wrapped link reaches the inner override, not the base default. It should also check that a mismatched read-back never shows "Done" and is reported as a failed program.